In hosts that keep keyboard focus on their own window, keys the host passes to the plug-in view are refused today. An open menu or text field in the editor gets no typing, Return or Escape. The editor should receive those keys. Every other key should stay with the host unless the editor actually uses it.

Right now the VST3 view's onKeyDown and onKeyUp are inline overrides that return kResultFalse without looking at the key. So a host that routes keystrokes through the view never reaches our editor, even while a menu or text entry is open. The VST2 side is being wired the same way through effEditKeyDown and effEditKeyUp. I want both formats to converge on one editor entry point, HostKey on EditorWindow. It takes an IKeyPress and a press or release flag and returns whether the editor consumed the key.

In the VST3 view I'll build a HostKeyPress from the char16, keyCode and modifiers and call mEditor->HostKey. The result maps to kResultTrue or kResultFalse, so the host keeps keys we don't use. A null mEditor must give kResultFalse. The definitions move out of the header, with a comment on the intent. I could translate virtual keys in the view, but HostKeyPress should own that so both formats decode alike. Tests should pin down that an open menu swallows Return and Escape and that unused keys return false.